The list appearance options in the playlist window don't behave consistently. Toggling alternating row stripes, showing or hiding column headers, or choosing a list font size visibly changes the library song list, but the open playlist and the internet-radio station view don't follow reliably. Stripes may need the page reopened, and font size and list background may not carry over. Each of these options should take effect immediately and identically on the song list, the open playlist and the station view. Users expect a single "list look" setting, not per-view differences.

The three list views are the library's song list (library.songs()->view()), the open playlist page (w.openPage().view(), backed by PlaylistTableModel) and the station table named "listshowradio". The options behind them are the checkboxes CheckBox13 (stripes) and CheckBox14 (headers) and the ComboBox5 font-size picker. As things stand, stripes in the song list and the playlist seem to come from the models answering Qt::BackgroundRole. The station view is a plain QTableView and probably relies on alternatingRowColors instead. So the stripe setting probably reaches one model at the point a page opens and misses the others, or misses changes made after the page is already open.

The fix I want is one place that reacts to each option and pushes the result to all three views together. For stripes, each model needs a live flag it checks in data(). Flipping the flag must raise dataChanged so views repaint without being reopened. For the station table, the same handler sets alternatingRowColors. I could keep per-model background logic that reads settings directly, but then every model would repeat the settings lookup and still not refresh on change. A single switch on the window avoids that. Headers are simpler: each view's horizontalHeader() gets setHidden from the one handler.

Font size and background are applied through the style sheet, which has a rule for the song list. Rather than set fonts on each widget, I extend that rule's selector so it names the open playlist view and the station view too. Then one size choice reaches all three through polish, and they share the song list's QPalette::Base. The combo's activated signal has to rebuild the sheet. The views' object names must match the selector, which I still need to check for the playlist page view, since pages are created on demand.

Edge cases: a playlist opened after the option changes must pick up the current state when created, not only when toggled. Toggling back must clear the BackgroundRole rather than leave a stale brush. Header visibility has to survive a reopened page as well. I should also check that CheckBox14 starting already checked doesn't skip the handler, because a toggle only fires on an actual change.

The test fills a two-row playlist so row 1 exists in every model. It flips stripes off, on and off, checking BackgroundRole at row 1 in both models plus alternatingRowColors on the stations. It toggles headers off and on across all three views. Finally it picks size 18 from ComboBox5, emits activated, and after ensurePolished expects pointSize 18 and a Base color equal to the song list's on each view.